The common folder lock can only be taken from a file's path. It also hides why it failed. Callers such as the update-folder lock need to lock a folder given by its own path. They also need to tell "could not open the folder" apart from "this file system does not keep the lock", with the errno, for their logs. A path that names a pipe must fail at once rather than hang. The folder lock taken directly must be the same lock that files inside it take.

Today FolderLock's constructor opens folderOf(nativeFile) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and simply returns on failure. It breaks out quietly when flock fails with anything other than EINTR or EWOULDBLOCK. Callers only see Held() and Busy(). UpdateFolderLock keeps its own descriptor, busy flag and flock code just to lock the update folder itself, and it needs a reason string. I'll move the open-and-flock loop into a shared Take, keep the file-path constructor, and add a constructor taking a small Folder wrapper. A bare string overload would clash with the file-path one. Failed() reports Open or Lock, and Error() reports the saved errno. UpdateFolderLock can then hold a FolderLock member and drop its copy, destructor and deleted copies. Why() is probably built from Failed() and Error(), which still needs a look.

A FIFO at the folder path is an edge case. open() on it without O_NONBLOCK would block waiting for a writer before O_DIRECTORY is even checked, so I add O_NONBLOCK. The tests check three things. A missing parent reports Failure::Open with ENOENT, and a mkfifo path fails with Open without blocking. The folder locked directly reports Failure::None and makes both a file-path lock and a second folder lock Busy.